Two places compute where a node's box sits in window points: the player guide, when it places its pointer by the play button and the cards under it, and the result layer, when it keeps the title clear of the player heads. Each does the conversion by hand in its own way. The result layer's copy does not normalise the corners, so a flipped or negatively scaled parent could give it an inverted box. There should be one shared way of getting a node's box in the window, used by both, so they always agree.

In this file an anonymous-namespace WindowBox takes the node's getBoundingBox, returns it as it stands when there is no parent, and otherwise converts the two corners through the parent's convertToWorldSpace. It builds the rect from the min corner and the absolute extents. AtPlayButton uses it for the play button and for each visible card sprite to find cardsTop. ResultLayer::BuildTitle has its own inline version. That version calls head->getParent() without a null check and compares the raw low and high corners, which only works while the parent is not flipped.

I move WindowBox into the label helpers as BoxInWindow, declared in the header next to FitFigureInRoom with a comment on the no-parent case. The header needs the engine Math include for cocos2d::Rect, and the implementation needs cmath for std::abs, which this file then no longer needs. The body stays the same, apart from full qualification of Vec2. I considered putting it on the guide or in some engine extension, but the label helpers are already shared layout code that both callers can reach. In BuildTitle I swap the corner maths for getMinX, getMaxX, getMinY and getMaxY on the returned box, so the overlap test and the new top keep their meaning. The head also gains the no-parent fallback for free. While tidying nearby I drop the unused GetOpenerButton accessor on YndGameLayer.

A test should check BoxInWindow for a parentless node, which returns its bounding box unchanged. It should also cover a child of a translated and scaled parent, and a parent with negative scale, where width and height must stay positive and the origin must be the min corner.